On the data screens, the panel's text-field look escapes the panel: it depends only on the widget type, so widgets that are not the panel's own fields can end up with its borders and colours. A screen's dialogs should keep their own look. Separately, fixed-size labels and orange column headings are drawn in Verdana at a set size. Where the system puts another font in Verdana's place, or a text is long, the words get cut off at the edges. Every label and heading should show its text whole and stay inside its box.

Today `centred` gives the panel one style sheet built from `FieldStyle` with an empty argument. That makes plain `QLineEdit`, `QLineEdit:read-only` and `QLineEdit:focus` rules, and they reach every line edit below the panel, whatever it belongs to. A dialog parented somewhere inside the panel would probably pick them up too. `label` hard-codes `font: 9pt 'Verdana'`, and `columnHeading` uses whatever `pointSize` the caller passes, 9 by default. Both place the label at a fixed `rect`, so text wider than the box is simply clipped.

For the scope, I prefix each field rule with the panel's selector from `panelScope(screen, panel->objectName())`, which gives the screen's class name, then `> #`, then the panel name. I add a space so the selector reads as a descendant selector. The choice over a bare `#panScheda` comes from the header's own note: dialogs the screen opens can have panels with the same name, and the direct-child form pins the rule to this screen's panel only. So `FieldStyle` takes two arguments: the scope, repeated before each of the three rules, and the extra declarations. `markSunday` on a single field must pass an empty scope, because its style sheet sits on the field itself and a panel prefix would never match there. This works only if the panel ends up as a direct child of the screen. It is added to the screen's grid, so that should hold, but I want to check it. The other files are moving the data screen style and the toolbar's tool-button rule to scoped selectors in the same spirit.

For the fitting, I walk down from the requested size. At each step I build a `QFont` for Verdana at that size, bold or not, and take `QFontMetrics` from it. Those metrics measure whatever font the system actually substitutes, which is the real cause of the clipping. I take the first size whose horizontal advance fits the width and whose height fits the height. The loop stops before 6, and 6 is the fallback, so a hopeless text still gets a readable floor instead of vanishing. I prefer this to wrapping or eliding, because the geometry is fixed form layout and an ellipsis would hide exactly what the user needs to read. I also prefer it to widening the rects, which would shift the whole form. `label` starts from 9 and uses the full rect.

Headings need a margin, because the rounded corners of `HeadingStyle` would touch the text. `headingPointSize` takes 3 pixels off each end of the width before fitting the bold text. `columnHeading` then writes the fitted size both into the style sheet and into the `pointSize` property. Whatever reads that property later, probably `markSunday` for the heading, will then rebuild the red heading at the same shrunk size rather than jumping back to the requested one.

The measurement uses point sizes, so the result depends on the screen's DPI. That is the point: it fits on the machine that shows it. An empty text fits at the requested size straight away if the font's height fits the rect's height. The header comments need updating to describe the shrinking and the new helpers.

A test should cover five things:
- A short label keeps 9 pt.
- A long text in a narrow rect comes back smaller, with its advance within the width.
- An impossible case returns 6.
- A heading's stored `pointSize` matches its style sheet and leaves the 3-pixel ends free.
- A line edit outside the panel, say in a dialog, no longer gets the field border, while a field inside does, and `markSunday` still turns a field's text red.